When a product cell's write fails (an error, a short write, a full disk), the file stays as it was and the user is told. But the cell still shows the typed value, as if it were saved, and the products count as changed. On the first empty row the rejected name stays in its cell, so a later commit on that row, even of another cell, quietly appends the product. After a failed write, the cell should show what the file actually holds, with a blank name on the first empty row. The products should not count as changed because of that write.

Today `Syouhin_WriteFieldAt` sets `Syouhin_Changed` to true before writing and keeps it set even when `Syouhin_Append` or `Syouhin_WriteField` fails. On failure it calls `Message_NotSaved` itself. The edit table reaches the row's fields through `.Field`, which is `Syouhin_CellField` and returns the in-memory buffer. So after a failed commit the cell and `Syouhin_Field` keep the typed text. On the first empty row that leftover name is what `Syouhin_WriteFieldAt` reads back from the name cell, which is why the next commit appends it.

My fix has two parts. First, `Syouhin_WriteFieldAt` remembers `Syouhin_Changed` on entry and restores it when the write fails, so a failure never marks the products as changed. Second, the table gets a `.Reload` hook, `Syouhin_CellReload`, replacing `.Field`. It clears the record, reads record `Syouhin_Top + cell.Row + 1` when that is within `Syouhin_Count`, and splits it into fields. The first empty row, or a record that cannot be read, therefore comes back blank. The table probably calls this after a failed write and then redraws the cell. Reloading from the file is better than undoing the edit in the buffer, because the buffer may already hold other cells' text.

Telling the user moves out of `Syouhin_WriteFieldAt` to its callers, so the message sits next to the code that decides what to show afterwards. The unit chooser now checks the return value and calls `Message_NotSaved`. `WriteFlags` does the same before it falls back to re-reading the flags. The generic table commit presumably reports failures now that it has `.File` instead of `.FileName`; I still need to check that and any other callers so none goes silent. The header comment changes to say the caller tells the user. `Syouhin_ShowPageUnderFocus` switches to `Edit_TrimFocused` over the table.

The test should pin down several things. After a failed price write, the cell reads "     1200" and `Syouhin_Changed` is false. After a failed append, the name cell is 50 blanks and the count stays 5. Pressing Home back to the name appends nothing. Typing the name again and committing appends it, and the file then matches the expected record. Each case resets `Syouhin_Changed` just before the fault, because the cells left along the way were committed and set it.